In the Reporter's JSON output, the check and board events each copy their fields, add a "type" key, and emit the object with the same three lines. This is a small refactor request: fold that repeated tagging into one place. It keeps future event kinds consistent and the emitters short, and JSON output must stay byte-for-byte the same.

Right now Reporter::check and Reporter::boardLine, when style_.json is set, each copy the incoming QJsonObject into a local, insert a "type" string ("check" or "board"), and pass it to the private json(QJsonObject). The only difference between the two is the type literal. I want one private overload, json(QJsonObject fields, const QString &type). It takes the fields by value, inserts "type", and moves the object into the existing one-argument json. I have to declare it in the header next to the existing private json. Taking the object by value means callers passing a const reference still get the one copy they already made, and the move avoids a second one, hence the utility include.

The ordering matters. The "type" key is inserted after the caller's fields, exactly as today, so if a caller ever supplies its own "type" it is still overwritten. Overload resolution between json(obj) and json(obj, str) is unambiguous because the argument counts differ. A test should capture the JSON lines from a check and a board call and confirm the "type" value and the other fields are unchanged.